Rendering a song into a WAV file through the built-in synthesizer only works in real time: a three-minute song takes three minutes to render, and the program needs the sound path even when nobody is listening. Notes also land in the file up to a render period off from when they were played, and a write failure or a file grown past what a WAV header can state can be silently lost. I want `tabrino-play --render FILE.wav` to render as fast as the machine allows, sounding exactly like real-time playback, with each message placed where it was played and write errors reported.

Today the renderer starts a thread that wakes every 5 ms, measures elapsed time on `std::chrono::steady_clock` since it started, and renders 512-frame blocks until the file reaches the frame due at that moment. `CSynthPort::Emit` plays each parsed message straight into the synth. So a message sounds from where the thread last rendered, which can be a whole period earlier than it was played. Speed is tied to the wall clock, and the loop only stops on `m_writer.Error()`, so a full file or a failed write is never reported to the caller.

To go faster than real time, the renderer must follow the program's clock and not its own. The other tools run playback on a driven clock, and probably it is the performance counter that gets replaced. So I measure with `QueryPerformanceCounter` from the moment the file opens, and when `IsClockReplaced()` is true I start no thread at all. With a driven clock a thread polling on real time would be wrong in both directions: it would render too little while the clock leaps ahead, and it would race the clock. Rendering now happens on demand in `CatchUp`: before a message is played, the file catches up to the current time, and then the message is played. In real-time mode the thread still calls `CatchUp` periodically, so sound keeps flowing between messages, and `Emit` calls it too. That means both callers need a render lock, and the play callback has to run under that lock, so that no block gets rendered between catching up and playing the message. I move the final catch-up into `Stop`, after joining, so it also runs when there is no thread. Because a driven clock can jump far ahead, the block grows to 4096 frames.

Computing the frames due needs care. Elapsed counts times the sample rate can overflow over long runs, so I split the work into whole seconds and the remainder. A zero or negative elapsed time, or a bad frequency, yields 0. `Stop` can be reached twice (explicitly, then from the destructor), so it returns early once `m_stop` is set; otherwise it would render and finish the file twice.

Errors have to reach the caller. `Append` should return false on a failed write, and also once the file would grow past the largest size the header can state. Then the loop breaks, `CatchUp` returns false, and `Emit` sets the last error from `Error()` and returns FALSE. The writer change belongs with this: it needs an optional size limit for testing and must report `EFBIG`. `tabrino-play` needs `--render`, which must refuse `--port`, and the benchmark can time rendering on the driven clock.

Tests should pin down the writer: with a small limit, an over-limit append fails with `EFBIG`, later appends also fail, and the header states only what was actually written. Beyond that, a driven render should finish well faster than the song plays.